When a workbook is exported as a template, it is read back twice: once as the scratch workbook and again after the copy into the real target. The second check also works out the expected number of sheets on its own from the record count, instead of using what the writer actually produced. The export should read back only once, on the file that is about to be committed, and it should check against the number of sheets that were really written. That saves a full extra pass on large exports and avoids a mismatch between two separate sheet-count rules.

Right now `writeWorkbook` handles the template form by calling itself on a scratch `AtomicFile` with the default form. That inner call writes with libxlsxwriter and ends with `verifyWorkbook(path, sheets.size())` on the scratch file. The outer call then runs `copyAsTemplate` into the real file and calls `verifyWorkbook` a second time. For that second check it computes the sheet count as 1 when there are no records, and otherwise 1 + (records − 1) / kRowsPerSheet. So a template export is verified twice. The first verification is on a file that is thrown away. The second depends on the split formula matching the writer's own sheet logic, and I would rather not rely on that.

I'll move the libxlsxwriter part into a helper inside the anonymous namespace. It writes into the given file's temporary path, skips verification, and returns how many sheets it created. The public `writeWorkbook` then chooses a target: the scratch file plus `copyAsTemplate` for templates, or the file itself otherwise. After that it calls `verifyWorkbook(file.openablePath(), sheets)` exactly once. This means the check always runs on what the caller is about to commit, and the expected count comes from the writer itself. I could keep the recursion and just drop one of the two checks, but the recursion is exactly what forces verification into the inner path. Also, keeping the formula would leave two sources of truth for the sheet count.

Edge cases: with zero records the old formula expected one sheet. The writer probably always creates at least one sheet, but I'll confirm that. In the plain form the verified path stays `file.openablePath()`, the same as `path` was before. Tests should cover a template export whose records span several sheets, and one with no records, and check that both pass verification against the committed file. A normal workbook export should still be verified as before.